Today every CA the tool creates is a self-signed root. There is no way to have an existing root sign a new issuing CA, to limit that CA to names in its own domain, or to bring in a CA made elsewhere, such as an easy-rsa pki folder or a CA's key and certificate. Administrators who want a root-plus-issuing hierarchy, or who are moving off easy-rsa, have to do it by hand. The Configuration page should let me pick the issuer for each CA and choose to restrict it to its domain. CA creation should ask for the issuer's pass phrase. Importing a CA should select it and publish its CRL.

Right now the main form builds the Configuration page from flat text fields. CaFieldsOnPage reads them into a TCaFields and ShowCaFields writes them back. cxTabSheet4Show only fills in the tool path and runs cxButton1Click. Nothing on the page says who signs a CA, so creation always makes a self-signed root. Nothing brings in a CA that already exists on disk either. The form also has no second pass phrase to give when another CA does the signing.

I want the issuer choice kept in a helper, TIssuerChoice, rather than spread across TForm1. Its state is small but fiddly. The combo lists the other registered CAs and puts "Aucun (CA racine)" first. It must leave out the CA being edited, and it has to be rebuilt whenever the page opens or the selected CA changes. The helper takes progDir_, comboDomaineName, comboIssuerCA, chkNameConstraintCA and txtIssuerPass. I create it in the constructor after the memos are set up and before ConnectHandlers, so any handler can already rely on it. It gets called at three points. Read adds the choice to the TCaFields that CaFieldsOnPage returns. Show displays the stored choice in ShowCaFields. Refresh rebuilds the list in cxTabSheet4Show before cxButton1Click runs.

For import, a btImportCA handler runs a TCaImport inside Guarded, so its exceptions reach the user the same way as other buttons. It is given toolPath_, progDir_ and the name in txtNewCA. When it finishes, its callback reloads the CA list from the settings file through ReplaceCaItems(RegisteredCas(...)) and selects the imported CA with SetCaIndex. It then runs CrlAfterImport through RunOperation into cxMemo4, so the imported CA publishes a CRL right away. Going through RunOperation rather than calling the tool directly keeps the lock, the refusal checks and the memo output the same as every other operation. Creating an issuing CA touches two CAs, the issuer and the new one. That is why the run probably has to hold a lock on each, and the single lock in TOperationRun needs to become a list.

Tab order matters on both pages. txtIssuerPass goes right after cxMaskEdit1 on the creation page. On Configuration, btImportCA, comboIssuerCA and chkNameConstraintCA go after txtCrlUrlCA and before the Quit button (cxButton2).

A few edge cases. When only one CA is registered, the issuer list offers just the root entry. Switching comboDomaineName must show that CA's own stored issuer and checkbox, not what the previous CA had. A CA that signed others should not be deleted silently; the user gets a confirmation naming the CAs it issued. The issuer pass phrase is not needed for a root. If the import selects a name that findText cannot find, that should go through the same path as having no CA selected, but I still need to check how SetCaIndex handles it.

The test should build a root and then a subordinate picked from comboIssuerCA with the constraint checked. It should check that issuer= and name_constraint=1 reach the settings file. It should check that the subordinate verifies against the root, and that a server certificate chains through it under -x509_strict. A SAN outside the domain must be refused with OutsideCaDomain. Switching CAs must show each CA's own choice, and the expiry summary must start with IssuedBy. Deleting the root must ask with RemoveCaThatIssued. The window test also needs the new controls, with their geometry and tooltips.